When the process runs out of descriptors, accepting clients can still leave a listener permanently ready. The caller then spins, and it cannot tell whether a client was shed or nothing could be done. Accepting should stay correct across threads and report that case clearly, so callers can back off instead of busy-looping.

Today each accepting thread keeps its own reserve descriptor in a thread_local. At the limit, shed_client closes that reserve, takes the waiting client, closes it and reopens the reserve. It always leaves errno as EMFILE, so the caller sees a descriptor-limit error even when a client was shed. Another thread accepting in that moment can take the freed slot for a client of its own, and then the reserve is lost. Once no reserve is left, accept fails and the listener stays ready. I am switching to one process-wide reserve, with every accept under a mutex.

Shedding should report would-block. Only when the reserve is gone, or the freed slot went to a file or pipe first, should the result be a limit error. I will add a predicate for EMFILE and ENFILE so the poll loop can rest its listeners for a while. Tests should cover both results at an exhausted limit.